The HTML-to-text conversion handles out-of-range numeric character references inconsistently. A reference just past U+10FFFF, such as &#1114112;, becomes U+FFFD. One with a single extra digit, such as &#11141120;, is not decoded at all and stays in the output as literal text. The hex form behaves the same way. Every well-formed numeric reference whose value is beyond the last code point should come out as U+FFFD, however many digits it has. Separately, this module still borrows case-insensitive name matching from the MIME field helpers. It should use the shared ASCII helpers that the rest of the mail code is moving to.

Today takeReference walks the digits after "#" (or "#x"/"#X") in a single loop. It decodes each character by hand and, before multiplying in the next digit, bails out with `return at` if the character is not a digit or if the value so far is already above 0x10FFFF. The final digit is never checked that way, so a value that first crosses the limit on the last digit reaches the `value > 0x10FFFF ? 0xFFFD` mapping. A value that crosses it earlier makes the whole reference be left undecoded. That early return is the cause: it treats "too large" like "malformed".

I want to keep the two failure kinds apart. Only a non-digit character, or no digits at all, should reject the reference. An oversized value should saturate and then map to U+FFFD. I'll take the digit run as a view after the prefix and cap the value at one past the last code point, 0x110000, so it can't overflow.
- For hex I loop with the shared hex-digit lookup and clamp with std::min. Because the value never exceeds 0x110000, multiplying by 16 stays within uint32.
- For decimal I reuse the shared decimal reader, passing the same cap. It reports both the value and how many digits it consumed.

Either way, the reference is accepted only when the digit count is nonzero and equals the length of the run. That keeps the old rejection of things like "&#12a;" or a bare "&#x;". The existing zero-or-too-large mapping to U+FFFD then does the rest unchanged.

The name helpers move too. nameIs becomes an exact case-insensitive comparison, replacing the size check plus prefix trick. afterClosingTag uses the shared prefix check. The include of mime_fields.h then goes away; its startsWithNoCase is being dropped there and other callers are switching at the same time. I should still grep for any remaining users.

Tests should pin down that &#1114112;, &#11141120;, &#x110000; and &#x1100000; all yield U+FFFD. &#0; should also give U+FFFD. &#65; and &#X41; should give "A". "&#65a;", "&#;" and "&#x;" should come through as literal text. A very long digit string should not wrap around into a valid code point.